The game folder has no getting-started help page, and nothing checks that one ships. A new player should find a short HTML guide beside the game that explains the core actions: making offers, changing rent, upgrading, selling, goals and ending the month. Packaging tests should fail if that page goes missing or loses those topics.

This test file already checks three things. The packed archive holds the generated files exactly. The game folder stays small. The generators give the same bytes when run again. It reads the folder through bvtest::gameDir() and bvtest::readFile. I want a new test here that reads help/getting_started.html from the game folder. The guide has to ship as a loose file beside the game, not inside the archive, because a player opens it in a browser. The size check for the folder probably still needs a look, so the extra page does not push it over its limit. The build step that copies the page into the folder also has to exist.

The test should fail clearly when the file is missing. readFile probably returns empty bytes in that case, so I assert that the page is not empty and give a message naming the path. Beyond that, the page must start with "<!DOCTYPE html>" and contain "</html>", which catches truncation. It must also mention each basic topic by the label the player sees: Make Offer, Change Rent, Upgrade, Sell, Goals and End Month. Each failure reports which topic is missing. I only check that each topic appears, not its exact wording, so the text can be edited freely. I also update the header comment.